The converter should be able to confine itself before any input reaches FFmpeg's code. Today, though, the MP3 output is created and opened only once transcoding has begun, and after confinement a new file may no longer be creatable. The output needs to be opened up front and then used by the transcode. Existing refusals and behaviour must not change: non-regular files, existing files without overwrite, the input itself, and removal of the output on failure.

Right now transcode opens the input, then openEncoderAndOutput calls output.file.open(path, reason). OutputFile::open does everything itself: a non-blocking open with O_CREAT, a regular-file check, clearing O_NONBLOCK, ftruncate, and resolving the link target through realpath. The work of opening and checking is moving into a claim that main can take before runGuarded confines the run. So transcode and openEncoderAndOutput only need to carry an OutputClaim pointer through to OutputFile::open. I'm defaulting the pointer to nullptr in the header so other callers keep their behaviour. In that case, or when the claim's path differs from the output path, open claims the file itself.

Truncation stays in open, after openInputAndDecoder has succeeded, so an unreadable input still leaves an existing file untouched. When main declines to claim, because the file exists without overwrite or is the input, the refusal probably still happens earlier in the run with its usual reason; that needs a look. Tests should check three things: a claimed descriptor is the one written, a failure removes the link's target, and a FIFO or directory is still refused as "not a regular file".